The HTTP client container is a global object today, so it and its modules' threads are destroyed during static destruction at process exit. By then libraries those threads used, such as the TLS and random state under libpq and libcurl, may already be gone. The container should end before the program does, so each thread's library state is freed while the libraries are still there.

Right now the header declares an extern HttpClientContainer and a source file defines it at namespace scope. main installs it with SetUrgentHttpSender, runs the service, calls CancelCalls and returns. The container is then destroyed only during static teardown. Its modules' threads end with it. Per-thread cleanup in libpq and libcurl (TLS and random state) only works while those libraries are still alive, and at static teardown the order is not something I can count on.

So I drop the global and make main own the container as a local that outlives a scope holding TDravexService. The service's runs hand calls to the modules until they finish, so the container has to be created before the service and destroyed after it. After that scope ends, I reset the urgent sender to nullptr so nothing points at a dead container, and the container is then destroyed before main returns. The header comment needs to describe this ownership. Any other user of the global probably has to be found and changed too. A test should check that the modules' threads are joined before main returns.